A family tree drawn after another family tree has been laid out can come out wrong. The screen keeps showing the last layout while the next one is being made. When it redraws that older layout, as SVG or as a picture at some scale, Graphviz may draw it with the attributes of the graph laid out most recently. The result can carry the wrong size or even the wrong people. Each layout should always draw as itself, whatever was laid out since and whichever threads are doing the work. The tests should prove it.

Right now a FamilyTreeLayout lays its graph out once, in the constructor. Afterwards svg() and the cairo recording behind image() call the renderer under the Graphviz lock with only that graph. Graphviz's renderers read a graph's attributes through process-wide globals, and its last layout call sets those globals. The lock makes calls one at a time but does nothing to keep those globals matched to the graph being drawn. So layout A, drawn after B was constructed, is rendered partly from B's state. The existing test misses this. Its threaded case has four threads draw one shared layout at scale 1.5 and compare the pixels. Every thread draws the same, last-made graph, so it would pass even if the globals were wrong for any other graph.

The fix on the layout side is to track which graph was laid out last and, still under the lock, lay a graph out again before drawing it if another has been laid out since. Layouts are deterministic, so width and height stay as they were. I prefer this to copying or saving Graphviz's globals, because I don't control which globals the renderers touch. The graph's destructor must clear that record when it is the last one, and it must take the lock before reading the record, not only around the free. Elsewhere, the screens move their layout, draw and release work onto a single dedicated pool. Graphviz runs these one at a time anyway, so ordering them there costs nothing.

The threaded test in DrawsAPictureAtTheScaleAsked should go, and its comment should drop the sentence about threads. A new test should pin down the real rule. First, build a one-child layout and take its SVG. Then build a five-child layout, and check that the first layout's SVG is unchanged. Also check that its ink pixel count matches a freshly made one-child layout. Second, run four threads through eight rounds each. Each round builds a layout with 1 to 4 children, then a second layout with three more children, and draws the first. The drawing must have ink, must include "Child c0", and must not include the child one past its own count. Each thread should count eight good drawings.

One edge case: a re-layout that fails at draw time has to surface as FamilyTreeLayoutError from svg(). In the recording path it should become a failed render code, so it isn't thrown while the cairo context is still open.